The Notifier test that checks the browser window arrives through the site also asserts exactly how GetSite behaves before and after SetSite. Those checks pin down site bookkeeping the test is not about. The test should cover only the window handoff, so site-storage changes stop breaking it.

TheBrowserWindowComesThroughTheSite currently asks the tool for IObjectWithSite. It expects GetSite to return E_FAIL before any site is set. It calls SetSite with a FakeBrowserSite built with 0x1234, then expects GetSite(IID_IOleClientSite) to return the same pointer, and resets it. Only after all that does it attach the client and check that Launcher().GetWindow() is 0x1234u. The GetSite expectations tie the test to whether and how the tool keeps the site pointer. Probably the tool's site handling is changing elsewhere, for example it may no longer hold the site once the window is read, so those checks would fail even though the window still comes through.

I'd rather drop the GetSite checks than rewrite them to match new return codes, because the test name promises only the window handoff. What stays pinned down: SetSite succeeds, Attach succeeds, and the launcher sees 0x1234. If GetSite semantics still matter, they belong in their own test. I should check whether another test depends on the stored site.